Loading rows into a database spends too much time on each cell. Ordinary values are copied, trimmed, reparsed and reformatted even when the result matches the input. This happens with plain numbers in plain-notation columns and with dates already in their column's format. Such values should pass through as they are, with the same stored results, so large imports run faster.

Right now every integer or float cell in TDBWriteExecutor::ConvertValue goes through NumberTextForBind, which makes a trimmed copy and parses it. Every date cell is trimmed into a new string and then sent through ConvertDateValueAt. Almost all cells are already plain, so this work is wasted. The header has ParseNumber and ConvertDateValueAt but no cheap way to ask whether they would return the input unchanged. I want two predicates on TSqlCreator. TakesPlainNumbers is true when the column's NumberKinds entry is nfNormal and NumberParser.SystemDecimalSeparator is '.'. It also needs a bounds check on Column so out-of-range columns fall back to the full path. KeepsDateValueAt forwards to DateParser().KeepsValue with the column's DateFormat.

Using predicates keeps ParseNumber and ConvertDateValueAt untouched as the reference behaviour. On the fast path, the executor uses V itself as the number text whenever TakesPlainNumbers holds and IsPlainNumberLiteral(V) is true. For dates it trims only when HasOuterBlanks, and when KeepsDateValueAt holds it binds the text directly. The null-spelling checks still run on the slow path. Tests should show that a plain literal and an unchanged date bind the same Int, Float or Text as before. They should also check that a "." literal in a column with a different separator or notation still goes through parsing.